Page controls cannot be built while their window creation is deferred. A page control and its tab sheets assume their windows exist the moment they are constructed. Adding a page or choosing the active page before the page control's window is made runs against tabs that do not exist yet.

What is wanted:
- Pages can be added, and the active page chosen, before the window exists.
- When the window appears, every tab is present in order and everything is laid out correctly.
- The chosen page is the one shown.
- Ctrl+Tab and Ctrl+Shift+Tab still turn the pages of the right page control on each form.

Right now the page control's constructor makes its window and then the tab strip straight away, sized from the client rect. A TTabSheet's constructor makes its own window at owner.SheetBounds() and takes PageCount() as its index. It then calls AddPage, which inserts the tab, appends the page, runs LayoutTabs and shows the active page. ActivePage and SetActivePage send TCM_GETCURSEL and TCM_SETCURSEL to tabs_ without checking it. Ctrl+Tab goes through a static TurnPageByKey(HWND form, msg), which works out which page control to turn from the focus, or else takes the form's first one.

TControl can now defer its window. CreateHandle stores a recipe and returns nullptr when an ancestor makes its children wait. The window is made later by HandleNeeded, with BeforeCreate and Created hooks around CreateWindowExA. Under that scheme the page control has no tabs_ when its sheets are constructed. AddPage would then dereference a null tabs_, and SheetBounds would be computed from a window that isn't there. So the page's existence has to be separated from the page's window.

My plan: a sheet registers with its owner at construction through Register, which only appends it and returns its index. The page control's Created makes the tab strip and inserts a tab for every registered page. It applies any active index chosen earlier, then lays out once. Only after that does it call HandleNeeded on each page, with makingPages_ set so that each page's Created does not trigger its own layout. TTabSheet::BeforeCreate places the sheet at SheetBounds and adds WS_VISIBLE only for the active page. I could instead force the page control's window to be made whenever a page is added, but that would defeat the deferral for the whole subtree. Laying out after every page would work too, but one layout after all the tabs are in is enough.

The edge cases:
- **Pages added after the page control exists.** Such a page goes through PageCreated: its tab is inserted, then LayoutTabs and ShowActivePage run, because the tab row may have grown.
- **Double insertion.** InsertTab does nothing without tabs_, or when the page's index is below tabCount_. That keeps Created and PageCreated from inserting a tab twice. It relies on pages registering in order.
- **Early active page.** SetActivePage before the tabs exist just records activeIndex_, and ActivePage falls back to it. Created only sends TCM_SETCURSEL when activeIndex_ is above zero and within tabCount_, since the tabs select index 0 by default anyway.

Ctrl+Tab becomes per control. The page control records parent.OwnerForm(). If there is one, it adds a message filter there that calls the now non-static TurnPageByKey, and the destructor removes it. Each page control's filter still picks the target the old way, but acts only when that target is itself and tabs_ exists. This needs form.h included here. Whatever called the old static function, probably a message loop, has to stop doing so. That still needs a look, as does whether the filter order on a form matters.

A test should build a page control under a waiting parent and add three sheets. It should select the second, then force the windows to be made. After that, the tabs should be in order, only the second page visible, and every page placed below the tab row. A sheet added after creation should get its tab and a fresh layout. With two page controls on one form, Ctrl+Tab should turn only the focused one, or the first one when the focus is outside both. Destroying a page control should leave no filter behind. The immediate, non-deferred path should behave as before.